Releasing a large JSON tree is slower than it needs to be. Every node that lives in a shared chunk costs its own atomic decrement of the chunk's live count, even though consecutive nodes usually sit in the same chunk. Freeing a tree should cost one atomic operation per run of same-chunk nodes, and no chunk should be returned before its last node is freed.

Today JsonChunkFree takes an allocation and its offset, recovers the chunk header by subtracting the offset, and does a fetch_sub of 1 on `live`. It frees the chunk when the previous value was 1. JsonRelease walks the tree and calls FreeNode on every leaf and container it frees, so a big tree pays one acq_rel atomic per chunked node. I want to keep that API for single frees and add a chunk-level entry that subtracts a count in one step, freeing the chunk when the old value equals that count. JsonChunkFree then becomes a call to it with a count of 1.

On the release side, a small run accumulator tracks the current chunk pointer and a pending count. It flushes when the chunk changes and in its destructor. Nodes without kNodeInChunk go straight to JsonFree. I don't sort or group by chunk; consecutive runs catch the common case cheaply. Deferring a decrement only delays the free and never frees early.

The header needs the new declaration. Tests should check that chunks are freed exactly once, and that trees mixing chunked and non-chunked nodes, or interleaving chunks, release cleanly.